The replay index cannot hold every file time it writes. A file's modification time is stored as file-clock ticks, which may count back from the clock's epoch, and a time of 19 digits is rejected when the index is read again. The entry is then named as a problem and the replay has to be checked over. Every time that fits should read back as written. A time too large for its type should still be named as a line that makes no sense, not wrapped or thrown.

Today parseReplayIndex checks the size and time fields with digitsOnly, which accepts at most 18 digits. An optional leading minus is allowed on the time. Then it converts them with std::stoull and std::stoll. The 18-digit cap only exists so those conversions can never overflow. It also shuts out real values. A signed 64-bit time such as -4640664027792204928 has 19 digits, so replayIndexText writes a line that the parser then refuses. That breaks the round trip the index depends on.

I will raise the digit cap to 20, because the largest unsigned 64-bit value has 20 digits. Overflow then has to be detected on its own. I will parse with std::strtoull and std::strtoll, reset errno first, and treat ERANGE as a bad line. That gives small sizeOf and timeOf helpers returning std::optional. I prefer this to keeping std::stoll behind a try/catch for std::out_of_range, because the parser already reports problems per line and an errno check fits that without exceptions. The edge cases are a lone "-", which leaves an empty digit string and fails, and a 20-digit negative value, which passes the digit check but overflows int64_t and must fail on ERANGE. Letters and non-numeric text such as "big" or "now" still fail digitsOnly. The mode check and the problem message stay as they are.

The test should pin both sides of the limit. The write-then-read case should use a 19-digit negative time such as -4640664027792204928 and expect it back exactly. A line whose time is -99999999999999999999 should be rejected with the usual "the size, the time and the mode (0 to 3) are whole numbers" message.